The process tracker has two misclassifications. A program started with an empty environment is treated as "still in exec", so it never counts as lacking the marker. Kernel threads count as running user processes, and when the tool runs as root they look like the user's own. Both should be classified correctly so that waiting and cleanup decisions are not skewed.

Today markerState reads /proc/<pid>/environ and returns nullopt whenever it is empty. The intent is to treat a process mid-exec, whose new environment is not set up yet, as undecided. But a program launched with no environment at all also has an empty environ, so it stays undecided forever instead of being reported as not carrying the marker. During exec the cmdline is empty too, while a started program always has its arguments. So when environ is empty I also read /proc/<pid>/cmdline. If that is empty as well I keep nullopt; otherwise I return false. A second read is cheaper and more direct than retrying or timing the process. hasMarker still maps nullopt to false, so its callers see no change.

running() parses the state letter after the last ')' in /proc/<pid>/stat and rejects Z and X. Kernel threads pass that check. They have no environment, and as root their owner matches ours. I skip five space-separated fields past the state to reach the flags and test PF_KTHREAD, 0x00200000. If the field is missing I fall back to true, matching today's behaviour. Using rfind(')') already copes with comm names that contain spaces or parentheses. Tests should cover an empty-env child reading false rather than nullopt, and a kernel thread such as pid 2 or kthreadd reading as not running.